The plural-rule evaluator only limits nesting through parentheses. A rule made of a very long run of "!" before n, or a long chain of "n?" conditionals, recurses without any limit and can exhaust the stack. Any way of nesting deeply should make the rule be rejected as broken, the same way deep parentheses already are.

Today only `primary` increments `depth_` and fails once it goes past 64. That covers "(((…", but `unary` calls itself for every "!" without going through `primary`. `conditional` also calls itself for the true and false branches without reaching `primary` in between. So "!!!…n" or "n?n?n?…" recurses once per token and is never counted. I'll pull the check into a small `deeper()` helper that increments `depth_`, sets `failed_` and returns false past 64. Then I'll call it at the top of `conditional`, `unary` and `primary`. Counting in every recursive entry point is easier to reason about than trying to cap the number of "!" or "?" tokens separately.

To count correctly, `conditional` and `unary` must decrement `depth_` when they return. I'll restructure both to use a single exit point. `primary` keeps whatever decrement it already has further down, which I should confirm. Because the budget is now shared, parentheses use up more depth per level than they did, so I need to check that legitimate catalog rules still pass. The test should add 100000 "!" followed by n, and 100000 repetitions of "n?". Both should evaluate as false, and the existing cases should stay green.